A list built in place of a placeholder control cannot be reached with the Tab key, so keyboard users have to click it. Tab should reach it. Loading the dialog values a second time, as happens when a page is shown again, must leave that same list in place, still holding all its entries and the selection from its bound value.

The LISTBOX constructor builds its style from the extra style plus WS_CHILD, WS_VISIBLE, WS_VSCROLL and LBS_NOTIFY, with the client edge as extended style. WS_TABSTOP is not among them, so the dialog manager skips the list when the user tabs through the controls. The plain fix is to add WS_TABSTOP to that base style in the constructor. That way every list box made this way gets it, and no caller has to remember to pass it as extra style. Passing it from LISTITEM only would miss other places that build a LISTBOX.

While I'm in here I want a test for the second load. PutAll on a BOX reloads every item. For a LISTITEM built from a placeholder, a repeat could plausibly try to replace the placeholder again, or refill the list without clearing it. That could leave a different window, doubled entries or a lost selection. The test hooks a PUSHITEM whose callback calls PutAll, then clicks it while the dialog runs. It takes the handle at IDC_PLACEHOLDER before and after the click and checks that it is the same non-null window. It also checks that the list still counts 3 entries from "a|b|c" and that the selection is index 2, matching the bound value "2". Last, it checks that the window style carries WS_TABSTOP.